The month calendar's reminder count label for the selected day is filled by copying every reminder on that day into a temporary list just to read its size. Showing the count should not copy whole reminder records, since only the number is displayed.

Right now DrawMonthCalendar builds a local ReminderList, asks Databases().Reminders.CollectRemindersOnDay to fill it with copies of that day's reminders, and then only uses onDay.size() for the "提醒计数标签" text. Each copy carries the full record with its texts, so the allocation and copying are pure waste on every redraw.

The store is gaining a schedule index that can list a day's reminders as positions into its list, and CollectRemindersOnDay is now layered on that. I want a CountRemindersOnDay on ReminderStore that returns the size of the day's position list directly. The calendar then calls that and formats the number with std::to_string plus " 条提醒", as before. I keep the label text unchanged. A test should pin down that for a given date the count equals the number of records CollectRemindersOnDay returns, including zero for an empty day.